Some test helpers have names that are too generic: a shared one that pulls the visible text out of a generated code table, and one in the designer-block tests that is called plain `read`. These names can clash with other code and hide what the helpers do. Each should get a clear, distinct name, with every test behaving exactly as before.

The shared test header has an inline helper, `codeText`. It scans a generated table for each "nowrap>\r\n" row and rebuilds the text shown, line by line. What it reads is the table markup, not source code, so the name misleads. Because it sits in a header, it also probably risks colliding with another helper of the same name. The designer-block test has a similar problem with its `read(block, moduleType)`. That name can be confused with, or clash with, the C library `read` once more headers come in, and it says nothing about parsing a designer block.

I'll rename them `tableText` and `readDesign` rather than wrap them in another namespace or qualify each call. A rename states what each helper does, and the call sites stay short. Nothing about behaviour changes. Every caller has to be updated: the procedure and type syntax tests in the member-page tests, and the ShapesAndDamage, HostileSizesAreBounded and OnlyModulesWithADesigner cases. The longer name means one declaration of three reads has to be split across lines. Any other users of `codeText` in the project still need a look. The existing expectations stay as they are; if everything compiles and the results are unchanged, the rename is good.